Printing always goes to the system's default printer, one copy, with no way to pick another printer or ask for several copies. The command line should accept --printer and --copies, and in-app printing should use the printer last chosen for the template. A named printer that is not installed must fail with a clear message, not quietly print elsewhere. Copies must come out right either way: the printer makes them if it can, and otherwise each copy is sent, collated or not. A PDF output file must hold every copy.

Today StartDoc decides on output in one block. It takes m_pdfPath, and if that is empty and hasPrinter() says no printer is installed, it asks for a PDF file with the save dialog, adding ".pdf" when missing. If a PDF path results, the QPrinter writes PdfFormat to it. Otherwise nameAPrinter picks the default or first printer. The Job carries no printer name, copy count, collate flag or output file, so the callers have no way to express any of them, and m_pageCount is just job.pageCount.

I want the output choice in one small function, pdfFileFor, that returns an optional QString. A value holding a path means write a PDF, an empty value means use a printer, and no value means the user cancelled. The precedence is the device's own m_pdfPath, then the job's outputFile, then a printer if one exists, and only then the dialog. That keeps the existing behaviour for callers that set nothing new. It also lets a job name its file without constructing a special device. A separate choosePrinter keeps the old nameAPrinter path when the job has no printerName. When it has one, the name is checked against QPrinterInfo::availablePrinterNames() and a missing name goes to printerFailed, rather than letting Qt fall back to some other printer without saying so.

Copies are the subtle part. I could always let QPrinter make them, but a PDF file does not repeat pages on its own, and some drivers do not support multiple copies. So the device reports makesCopies(): true only for a real printer whose supportsMultipleCopies() holds. When it is false, the copy count goes back to 1 and the run sends each copy itself. That is why the caller in the print module sequences pages by copiesToSend and collate. The check has to come after the printer or PDF format is set, because both outputFormat and supportsMultipleCopies depend on that. I clamp copies with std::max(1, job.copies) so a zero or negative count still prints once. m_pageCount becomes job.pageCount times the copy count when the run sends the copies, because EndPage progress counts every page actually sent.

I also add printerName() so callers can learn which printer was used, probably to remember it for the template. It returns an empty string for PDF output or before StartDoc, since a PdfFormat QPrinter still carries some printer name that means nothing there.

Elsewhere, PrintDevice needs the printerName and makesCopies virtuals and the new Job fields. Any other PrintDevice implementations, such as preview or test devices, still need a look so they report sensibly. In those that cannot make copies, makesCopies should probably be false. The header comment should describe the new precedence and copy behaviour. One edge I accept: a job with a printerName but no printers installed at all falls through to the save dialog, because hasPrinter() is checked before the name. The command-line path guards against this up front by checking the printer is installed.

Tests should pin down the pdfFileFor precedence and that a cancelled dialog makes StartDoc return false. They should check that copies below 1 become 1, and that PDF output gets a copy count of 1 with m_pageCount multiplied by the copies. They should check that an unknown printer name raises the "找不到打印机" error, and that printerName() is empty for PDF output.